The connect-timeout tests run the simulated handheld's answer too close to the limit. Both the just-within and just-past cases are timing-sensitive and can flip on a busy or slow machine. The margins around kConnectTimeoutMs should be wider so the tests pin down the timeout behaviour reliably instead of depending on scheduler jitter.

Right now AHandheldAnsweringJustWithinTheLimitConnects sets DeviceFolder::ConnectDelay to kConnectTimeoutMs - 300. The past-the-limit test uses kConnectTimeoutMs + 300 and then sleeps 500 ms before checking that CeFindFirstFile still fails with ERROR_NOT_READY. A 300 ms margin is thin when thread startup, the simulated device and the clock all add latency. The within-limit case can overshoot and fail to connect. In the past-the-limit case, the abandoned attempt would complete at about timeout + 300 ms. That is counted from when the attempt started, not from when ConnectDevice gives up. So the 500 ms sleep after the timeout covers that completion point with only modest slack.

I am widening the margins instead of raising kConnectTimeoutMs, because the constant is probably shared with production behaviour. The within case moves to -400. The past case moves to +500, and its sleep grows to 800 ms so the check still runs well after the late completion would have landed. The EXPECT_GE bound of kConnectTimeoutMs - 50 on elapsed time stays as it is, so the tests still confirm that the client really waited for the timeout and that a late answer never opens the link.